The journal rules read the fiscal-year start from the data head through the big shared `TDM` data module, `DM().MHead()`. That ties this file to a global it otherwise has no need for. The rules should get the same fiscal-year start, with the same journal checks, without depending on that module.

Today the `JournalRules` constructor sets `first_` by taking `会計期首` from `DM().MHead()` through `db::dateFromSql`. It derives `last_` from that with `core::fiscalYearEnd`. The `TDM` include is here only for that one read. Related files are moving away from `DM()` too: department rows come from `core::departmentRows()`/`departmentRow()`, head writes go through `core::writeDataHead`, and the renban and bumon-pass settings are passed in as a `core::OpenDataSet`. So I read the head through `core::dataHead()` from `SharedRows.h` and drop `TDM.h`.

I don't pass an `OpenDataSet` into the constructor. The rules need only the head value, so the free function is the smaller change and keeps every caller as it is. One thing needs a check: `dataHead()` must return the same record `MHead()` did, probably read fresh or cached the same way. Otherwise the fiscal period could go stale after a head write. A test should open a data set with a known `会計期首` and assert that dates just inside and just outside `first_` and `last_` are accepted and refused as before.